A department return that is still pending (not yet audited) is shown with a price and amount that ignore the other pending returns of the same requisition line. Today its cost counts only the audited returns dated on or before its date. When the pending list is audited, returns are booked in the list's order. A return queued behind other pending returns of that line therefore books a different cost from the one shown while it waits. The shown cost of a waiting return should match what its audit will actually book.

Today deptReturnBookings takes a number and a date. For each line it starts from returnedThrough(source, requisition, date), which is what audited returns dated on or before that date brought back of the requisition line. It then adds the earlier lines of the same return. That is right for a return booked at once, either through its own audit or a save that audits. It is wrong for a return that waits on the pending list. The list's audit takes pending returns in list order, and the ledger puts each after those of earlier dates. So the pending returns ahead of it have already consumed part of the line's cost.

I'll replace the date parameter with a small place description: the date, the return's own number, its pending header id, and whether it waits. A bare date can't express the ordering. A new returnedAhead returns the audited figure when the return doesn't wait. Otherwise it adds the pending return lines of that requisition line whose header sorts before it by date, then number, then header id. It excludes the return's own number. An unsaved return has header 0, which I treat as the maximum so it sorts after every header. bookingsOf builds the place from the DocTarget. A pending target always waits. An unsaved one waits unless saves audit (savesAudited).

The caller in the booking code also has to build a DocTarget for pendingLineBookings, with the header id. bmth::returnLineCost probably needs the place too, since its test now passes a target. Tests should pin down several cases. A requisition line of 3 units worth 4.00 should be returned in parts across several pending returns: on the same day, on different days, and out of number order. Each shown cost should equal what the list audit books.